The main-window benchmark no longer builds. The folder list on the tagging page, LV1, is now a tree view backed by a model of the folder's files, not a QTreeWidget. The benchmark still casts it to a QTreeWidget, counts its top-level items, and asks for the rectangle of its first item. It also times a "empty the list" step that relies on the widget's clear(), which a model-backed view does not offer. I want the benchmark to build and run against the new list. It should keep measuring opening, refilling, checking all rows and the big-file click, so that the gain from the model shows up in the timings.

Today the benchmark takes `LV1` as a `QTreeWidget*`. After each of the five opening runs it checks `topLevelItemCount()` against 10000, then times `list->clear()`. For the 10 MB file it finds the click point from `topLevelItem(0)` through `visualItemRect`. `LV1` is now a `QTreeView` with a file-list model set on it, so every one of these calls fails to compile.

I will hold the list as a `QAbstractItemView*`, which is what the shared test helpers now take. The row count comes from `list->model()->rowCount()`, and the click rectangle from `visualRect(list->model()->index(0, 0))`. I could include the model's header and ask the model directly, since the tests can reach `TagPage::files`. But going through the view's generic model keeps this file tied only to Qt's item-view interface, and `QTreeView` is the only item-view header it needs. The "empty the list" timing has no honest equivalent. Clearing belongs to the model now, and the view exposes no such call. Calling `clear()` on a model just to keep a number would time something the window never does. I will drop that measurement, its vector, its printf line, and the mention of emptying in the header comment.

There are edge cases to watch. The 10000-row check now counts model rows, not items. Hidden tag columns don't change the row count, and the check still returns 1 on a mismatch. The big-file click targets column 0 of row 0, which is the name column where the check box sits. Whether the click point inside that rect still lands on the row and not on its check box needs a look, since the tests move the click 20 pixels past the check box. The benchmark has no assertions beyond the row count and the earlier exits, so the thing to confirm is that it builds and still prints the open, check-all, refill and click timings.